The shell's question form and its saved-session picker show the service's texts and saved session details with control characters cleaned out, but they do not mask the run's secrets the way the renderer does in the main output. So a token in a question, an option or a saved session label can appear on screen there. These texts should be drawn exactly as the renderer draws them, with secrets masked. The answers and chosen thread ids sent back must stay the raw text as received.

Today, in ShellFrontend, choose_session builds a SessionPickerIo from the console, the terminal, the plain prompt and a flag for whether the fancy picker is usable. collect_answers fills an AskUi with the line prompt, form permission and a terminal getter. Neither passes anything about how text should be displayed, so the ask and picker code can only clean text on its own. The renderer already has the right logic, which cleans with clean_server_text and then masks the secrets given to set_secrets. That logic sits in a private method, so I am making `shown` public on StreamRenderer. I will hand it in as a `std::function<std::string(std::string_view)>` alias rather than passing the renderer itself, so the ask and picker code stays independent of the renderer and tests can use a plain cleaner.

In the frontend I am adding a small `shown()` accessor that returns a lambda capturing `setup_.renderer` by reference. I pass it into SessionPickerIo and set `ui.shown` in collect_answers. The legacy path needs the same wiring through ctx().renderer. The function signatures for basic input, run_ask_form and run_session_picker_form take it as well. A test should set a secret on a renderer, including one split by a control character inside an option. It should check that the drawn output never contains the token and that the answers stay keyed by the question text exactly as received.